Saving a large grid as delimited text spends too much time on each cell, even though most cells are plain ASCII that need no quoting, no line-break handling and no encoding work. Saving should be noticeably faster for such grids. The bytes written must stay exactly as they are today for every option combination.

Today the delimited writer calls AppendDelimitedCell for every cell. Each call re-derives the same facts from the rules: it checks OemConvert, CaretEscapes and isPlainDelimiter, then builds a TByteScan for the quote, the delimiter, CR and LF and scans the text. Nothing but the scan of the text depends on the cell, so on a big grid most of the work is repeated setup behind an out-of-line call. I want to do that setup once per save. I will hold the rules in a writer object that stores whether the one-pass route applies and keeps a ready scan. An inline Append copies the usual cell straight through and passes everything else to an out-of-line appendCarefully. Because the inline body uses the scan, the header now needs CellScan.h.

The fast test has to exclude empty text, since EmptyCellQuotes may turn it into a pair of quotes. It must also exclude QuoteAllCells and any text with the high bit set, so that sanitizing and escaping still happen. appendCarefully keeps the old branches, including the EncodeDelimitedCell fallback. Its retry on sanitized text goes back through Append. The delimited text writer must build one writer per Write. A test should check byte-for-byte that Append matches EncodeDelimitedCell across quotes, delimiters, CR LF, empty cells, invalid UTF-8 and each rule flag.